Files that resolve to the web page folder are looked up under a separate "webDir" setting, while the web server has its own configured web folder. The two can disagree. Both should always use the one web folder the server itself serves pages from.

Right now webFolderFile reads the "webDir" config value through pcfgVal. If that is empty it falls back to os::programDir() plus "/web", then appends the name. The HTTP side has its own vxWebRoot, which resolves the vxWebDir key, else "web" beside the programs. So there are two lookups with different key names, and they drift whenever someone configures one. The cleanest fix is to make webFolderFile a thin wrapper over vxWebRoot. Then the cfg.h and process.h includes are no longer needed here.

vxWebRoot is declared in an HTTP config header. I'll move its declaration into the general HTTP header, next to vxSetContentTypeByExt, and document what it resolves to there. That header is probably the one this file already reaches. vxWebRoot returns "" when the folder does not exist. In that case webFolderFile would produce "/" plus the name, so that path and its callers still need a look. A test should set vxWebDir and check that webFolderFile returns a path under that folder.